The test files all use ad-hoc temporary-folder and file helpers from the testfiles namespace. Moving them onto the shared testing-support utilities gives one consistent set of helpers for scratch folders and file reads and writes across the test suite. Test behaviour must stay the same.

Today the CabFile fixture holds a testfiles::TempDir as dir_. It writes cabinets with testfiles::WriteFile and reads the osslsigncode-signed digest file back with testfiles::ReadFile. The PE, signed-file, signature, hash and cabinet-format tests use the same helpers. So the project is switching them all together to testing_support::ScratchFolder, WriteFile and ReadBytes. The fixture still builds paths with dir_ / "name", and the cabinet-format suite passes the folder by const reference to Extract. So ScratchFolder needs operator/ usable through a const reference. Elsewhere Path() replaces path(), and the single WriteFile overload takes over from WriteText for strings. In this file none of that matters, because it only joins paths, writes Bytes and reads them back.

I am not keeping a thin alias in testfiles. Two names for the same helper would undo the point of the move. testfiles::Bytes stays, because the byte type itself is not moving. testfiles::Run also stays for running external tools. The header include probably needs a look so that testing_support is visible here. No new test is needed. The existing cabinet tests, including FiftyNineBytesAreNoCabinet and the signed-cabinet digest, should pass unchanged. ScratchFolder must still clean up after each fixture.